The websocket server holds too much memory per connection. Most connections sit idle, yet each one keeps up to a kilobyte of frame buffer after every message and carries compression state it never uses. Per-connection memory should drop to a minimum so that many idle clients cost little. Behaviour under multiple I/O threads must stay correct.

Right now, after each read the Session consumes the buffer and shrinks buf_ only if its capacity is above kKeepBuffer (1024). So every connection that has received a frame probably holds up to that much allocated while idle. The member ws_ is also declared as websocket::stream<beast::tcp_stream>, and that default compiles in permessage-deflate support. That likely brings per-connection state the server never asks for. Because idle connections are the common case, I will always call shrink_to_fit after consuming the frame and remove the constant. Reallocating on the next frame is cheap compared with memory held by thousands of quiet sockets. I will declare ws_ with deflate support off, which is the second template argument set to false. I still need to check that nothing negotiates or configures permessage-deflate options on ws_, because that setup would no longer compile or apply.

Switching the stream type must not disturb strand handling. I want the test fixture to run two I/O threads, as the server does, so that any handler escaping the strand shows up. A test should also confirm that sessions still exchange frames and go offline cleanly, with frames handled one after another on the same connection.